The progress page code keeps its own private numbers for the status line and the two progress bars, separate from the dialog resource definitions. If the dialog layout is renumbered, these drift apart silently and the bars and status text stop updating. The percentage rounding (to the nearest integer, a half going to the even neighbour) is also written out by hand here instead of using shared arithmetic. The progress code should take its control ids from the one place the dialog is defined and use the common rounding, with the same visible behaviour.

Today the progress header declares an enum with idProgressStatus = 106, idProgressFileBar = 107 and idProgressAllBar = 109. UpdateProgressBars, StartFileProgress and SetProgressStatus send to these. Nothing ties them to the dialog template, so they are a second copy of facts the resource header owns. I'll drop the enum and include ui/Resource.h, using IDC_PROGRESS_FILE_BAR, IDC_PROGRESS_ALL_BAR and IDC_PROGRESS_STATUS. Before relying on them I need to check that they name the same controls on the progress dialog, and probably the same values, or the page goes dead with no compile error.

PercentOf currently returns 100 when total is 0 or done >= total, otherwise scales done by 100, divides, and bumps the quotient when twice the remainder exceeds total, or equals it with an odd quotient. That is round-half-even, and it belongs with the other arithmetic. I'll keep the two guards in PercentOf, since they encode the progress rule that an empty file or nothing selected counts as complete, and delegate the rest to PercentHalfEven from config/wqArithm.h. The done * 100 step can wrap for very large byte counts; whether the shared helper handles that better still needs a look, and it must not alter results for ordinary sizes. I'll also widen the header comment to say why a zero total means complete.

A test should pin the boundaries: (0, 0) and done equal to or above total give 100; exact halves round to even, so 1 of 200 gives 0 and 3 of 200 gives 2; just above a half rounds up. Files that reached the ids through other headers may need their includes adjusted.